The RTF reader should cope with what a real RichEdit-based editor saves, not only hand-written samples. Such files mix CRLF line breaks, codepage hex escapes, hyperlink fields, bookmarks and binary runs. Users need to get the visible text back, with accents intact.

The existing table cases exercise a few features at a time: the font table, generator and info groups, unknown starred destinations, a skipped picture, a file that is not RTF, an unterminated file. None of them combines these the way a Riched20 file does, so a regression in how they interact would go unnoticed. I want one realistic sample that the reader must turn into "Não vejax" plus a newline. Whether the reader needs fixing for this sample still needs a look.

The sample pins several behaviours at once. CRLF between control words, and after the final brace, adds nothing. \'e3 decodes through \ansicpg1252 to "ã". A field keeps its \fldrslt text and drops the \fldinst instruction. A starred bookmark destination disappears. \bin2 skips exactly two raw bytes, so the "{}" after it must not count as group braces. \par becomes a newline. The space ending a control word is eaten, but the one after "Não" stays.